The week's-game button reads the system clock directly and shows nothing about which week it picks or when the next one starts. Tests cannot pin the clock or easily start a game from a typed code. The game needs a settable clock, a visible note of the current week and when the next one begins, and test helpers that use both.

Today takeWeekCode calls QDate::currentDate and fills in the week's code from isoWeekOf, so the week depends on the machine's local date. The player is never told which week that is. The GameTest fixture has no way to fix the clock, so a test of the week's game would depend on the day it runs. I want the clock to go through the services Automation, the same way as the message box and file dialog. That gives services::now(), which returns UTC unless it is replaced. In the fixture I add an optional QDateTime `now`. When it is unset, the real UTC clock is used.

I also add startGameOfCode, which gets to the identity screen from wherever the test is. If no Form1 exists it calls start(). If Form2 is showing it goes through "Gå till Huvudmeny" first. Then it types the code and presses Klar. Tests should pin the week shown and the code given at a fixed moment, including a moment near the turn of the week.